On the pay-check bill, the advance box (edtAdvance) shows a stale balance. It keeps the company's balance from when the bill was opened or saved. After approving, which draws the company's SURAMT down, or unapproving, which gives it back, the box is out of date until the bill is reopened. It should follow the balance at once.

After a save, the advance box holds the trader's SURAMT from BAS_COMPANY. Approval writes a new SURAMT, and unapproval restores it. The box is probably filled only when the master record loads or the trader changes, so the approve and unapprove paths never refresh it. The user sees 100.00 when the account set says 92. The fix I'd reach for is to reread the trader's balance after act_check and act_unCheck finish, once the account-set write has landed, and put it into edtAdvance. That is better than computing the new value in the window from the bill's lines, because the database is what the approval actually changed. If the approval fails or is refused, the box should stay as it is. Other windows also show values that another action changes underneath them, so a general "read it afresh" approach fits better than local arithmetic.

The test should set SURAMT to 100 for trader 5 and source a 100 SAL_SELL bill. It should then enter a payment line of 8 and save, and check that the box shows "100.00". After approval, it confirms the database holds 92 and the box reads "92.00". After unapproval, the box reads "100.00" again, all without reopening the window.